When a query that the dataset keeps prepared (ExecSQL keeps it) is stopped by its query timeout or by a cancel from another thread, the next run of the same query on MariaDB never comes back. After a KILL interrupts an execute, the prepared statement waits for rows the server never sends, and the following execute polls forever. A query that is reused after a timeout must behave like any other. Each run should stop within its limit with HYT00 or HY008, and a normal run afterwards should return its row.

Today ExecuteStatement arms the cancel gate with only the query timeout. When a cancel reaches a call, RaiseCancelled closes the statement with SQL_CLOSE and raises HYT00 or HY008. The handle stays prepared, because ExecSQL reuses it. On PostgreSQL and SQLite that is enough. On MariaDB Connector/ODBC, a KILL QUERY that interrupts SQLExecute leaves the prepared statement in a state where its next SQLExecute never returns. So on that driver the handle has to be prepared again from its text before it is used again.

I will give Arm a second argument, prepareAgain, and store it in FPrepareAgain. RaiseCancelled will then call SQLPrepare again with the remembered text after closing the statement. I considered two other approaches. Unpreparing the statement in the dataset on every cancel would spread driver knowledge outside the gate. Re-preparing on every driver costs a round trip where it is not needed. ExecuteStatement already computes whether the dialect is MySQL for the gating decision, so I will compute that once, pass it to Arm, and reuse it for `gated`. If the re-prepare fails, the statement is left unprepared. The next run then reports HY010 instead of hanging, which is acceptable. Whether RememberedText always has the text for these handles still needs a look.

The test needs a long statement whose length is a parameter, so the same prepared query can run long and then return at once. I will add SizedLongStatement and SizedLongValue to DriverTraits, with per-driver versions for PostgreSQL and MariaDB. The test first times out three runs with a 1 s timeout. It then runs a fourth with no timeout and cancels it from another thread. Each run must end with the expected state in under 5 s. Finally, with v = 0, Open must return the value 1. Because the bug hangs forever, every run goes through a helper that calls std::_Exit after 20 s, so a hang fails the test instead of blocking it.